Sounds on a board can only be triggered by clicking them. Users want to bind a single keyboard key to each sound so a board can be played from the keyboard. The binding has to survive being written to a board file and read back. The writer must refuse a board in which two sounds share a key, or in which a key is anything other than a lowercase letter or a digit. Key names typed by users should resolve case-insensitively: "Q" means q, while names like "F1" or "return" mean no key.

Today each entry in a board's sounds carries a volume, a loop flag, a fade and a clip. The round-trip test checks that each of these comes back unchanged through encode and decode. There is nowhere to store a key binding, so I add an integer `key` to each sound. Zero means unbound, and otherwise the value is an SDL keycode. For letters and digits, SDL keycodes equal the lowercase ASCII character, so 'q' is SDLK_q and '7' is SDLK_7.

I limit keys to lowercase letters and digits rather than accepting any SDL keycode. Return (13), function keys (282 is SDLK_F1), and negative values are rejected, so the stored form stays small and predictable. Uppercase 'Q' is rejected in the stored data because SDL never reports it as a keycode, so a binding to it could never fire. `payload_encode` already returns 0 for invalid boards, such as a count that reaches `PAYLOAD_SOUNDS`. It should also return 0 when two sounds share a nonzero key or when any key falls outside the allowed set. Unbound sounds must not collide with each other, because zero is allowed many times.

For turning a user's text into a key, I add `payload_key_code`. It accepts exactly one character, letter or digit, and folds case, so "Q" gives 'q' and "0" gives '0'. It returns 0 for an empty name, for names longer than one character, and for punctuation. The decoder must read the new field, and older boards probably need it to default to 0; that still needs a look. In the test I set keys q, none and 7 on the three sounds and check the round trip. I also check the duplicate and out-of-range cases and the name conversions.